When the tray host goes away while the window is hidden in it, for example when the panel restarts or the tray extension is switched off, the window is stranded with no way back. The window should return to the taskbar when that happens. There is also no way to tell the user, beside the icon, that the window was closed to the tray.

The tray interface can tell whether a host is there through isAvailable(), but only when asked. The desktop service asks at close time and hides the window or minimises it based on the answer. After that, nobody watches. If the host disappears later, the hidden window cannot be reached. I am adding a listener callback, onTrayAvailabilityChanged, to this header. Polling inside the service would be the other choice, but Qt gives no signal for this, so each tray backend has to find out for itself. The Qt backend will check on a timer and report only real changes.

I am also adding showMessage to the interface so the service can announce that the window went to the tray. Every tray implementer has to gain showMessage, including the test fake, and every listener has to gain onTrayAvailabilityChanged. A test should make the host go away while the window is hidden and expect a minimise. It should also expect nothing to happen when the window is visible or the program is quitting.